The demo maker writes sound effects (WAV) and a MIDI tune, but no title music. Without it, the generated demo project has nothing to play on the title screen, so that path goes untested in headless and scripted runs. The demo maker should also write a short, cleanly looping Ogg title track that the project plays as its system title music.

Right now RunMakeDemo writes each effect from DemoSoundPath/DemoSoundBytes and the MIDI tune at kDemoTunePath through its writeMedia helper. It then writes demo.txt and the input scripts. Nothing produces an Ogg file, so the title-music path never gets exercised by the demo. I want the music made by code, like the other media, rather than shipped as a checked-in binary. The demo header gets a path constant, "bgm\\Title.ogg", next to kDemoTunePath, plus a generator. The generator builds four three-note chords, each played as eight square-wave eighths at 44100 Hz, with an upper-octave lift on the middle notes and a decaying envelope, giving eight seconds of stereo. It hands the samples to EncodeOggVorbis. Each note resets its phase, and the loop ends on the note before the first chord returns, so it should wrap cleanly.

In RunMakeDemo this is one more writeMedia call after the tune. I also update the file's header comment so it lists Ogg among the media the demo maker writes. System data probably also needs to name this file as the title music; that is worth checking. A test should confirm that the file exists at that path, starts with "OggS", and decodes to roughly eight seconds of 44100 Hz stereo.